The calendar export and the "save report as PDF" command each run their own copy of the same save flow. That flow is a non-native save dialog with a default suffix, then the program's own yes/no box when the chosen file already exists. The two copies should become one so they stay identical. Both should also keep their current dialog names, which the tests use.

Today FrmAgenda::CmdExportar_Click and FrmVerReporte::CmdGuardarPdf_Click each build a QFileDialog in AcceptSave mode. Each sets an object name, a default suffix, and DontUseNativeDialog together with DontConfirmOverwrite, and shows the dialog through Modulo::MuestraModal. Each then asks Modulo::ConfirmaSiNo whether to replace an existing file, with the same NickUsuario/DobleSalto text. The only differences are the object name, the title, the suggested path, the filter and the suffix. The PDF copy carries a comment about routing questions through the program's boxes, and the calendar copy does not, so the two have already started to drift.

I'll declare one helper in this header next to EligeSalidaDeReporte. It takes those five values plus the parent, and returns the path, or an empty string when the person cancels, selects nothing, or declines to replace. Callers then just test isEmpty. The object name stays a parameter so tests keep finding DlgExportarCalendario and DlgGuardarPdf. The implementation file needs QDir, QFileDialog and QFileInfo, and the callers may no longer need those includes, which I still need to check. Tests should pin down three cases: cancel returns empty; an existing file followed by "no" returns empty; an existing file followed by "yes" returns the path.